The game should accept a `--scale` command-line option, written either as `--scale N` or `--scale=N`, to set the UI scale. Qt must never see this option. If the option is repeated, the last value wins. A `--scale` with no number after it should stop the game rather than be silently ignored.

There is already a `parseScale` in `ui::qt` that turns a string into an optional scale, and the existing test limits valid scales to numbers from one to four. Nothing yet reads a scale from the command line. Qt would probably either reject an unknown `--scale` or pass it through, so the argument has to come out of argc/argv before the QApplication is built. The value has to travel as `QT_SCALE_FACTOR` in the environment, because that is where Qt reads it at startup.

I'll write a `takeScaleArgument(int& argc, char** argv)`. It removes both spellings in place, shrinks argc, keeps the other arguments in their original order, sets the environment variable, and returns false when `--scale` has no following value. Someone also needs to check whether an invalid number goes through `parseScale` and what happens to it then. The test should pin down several things. Mixed spellings must both be stripped. Unrelated flags like `-x` must survive. The last value, 1.5, must be the one exported. A trailing `--scale` must fail. Finally, the test has to restore the caller's `QT_SCALE_FACTOR` so other tests are not affected.